The session panel rules take the phase and the question style as bare numbers (phase 0–3, with 255 meaning no phase; style 0–3). Callers and tests pass magic integers, and it is easy to mix up the two arguments or pass a meaningless value. The phase and question style should be typed, named values throughout, with no change to behaviour.

Right now SessionPanelLists takes a std::uint8_t phase and an int viewMode. It switches on 0 through 3 to pick the filter list and the phase label, and any other value returns an empty default. It marks edit as phase 3, shows the timer only in phase 0, and shows hint bars only in phase 2 when viewMode is 2 or 3. The toolbar code has its own kTest/kReview/kFlash/kEdit constants and compares input.phase against 255. So the same meanings are spread across files as raw numbers. I want the phase and question-style enums, EPhase and EQuestionStyle, used in the signature, the switch cases and the comparisons. Local constants would just repeat the toolbar duplication, and the enum types also stop a style from being passed where a phase is expected.

The mapping has to stay exactly the same. Test, Review, Flash and Edit take the old cases 0 to 3. MultipleChoice and Moodle are the styles that turn on hint bars. The default branch still covers EPhase::None. The toolbar input's phase and viewMode fields and their comparisons need the same retyping, and so do the window-title cases that used 255. Where the toolbar derives viewModeImage by arithmetic on viewMode, it will need an explicit conversion, and that probably needs a look. The tests should keep the same expectations in enum form. Flash with Flashcard or FlashcardPlus hides hint bars, while Flash with MultipleChoice or Moodle shows them. Review with Moodle shows neither the timer nor hint bars, and Test shows the timer.